When the server sends a key back to a client and waits for its sync reply, and the context's focus goes out before the client reads that key, Xlib never passes it through its key filter. The client stays waiting and takes the next key its filter sees, once focus returns, as the answer. That key reaches the application and never reaches the server, so one keystroke goes missing after a focus switch. The wanted result: when such a context gets its focus back, the server makes good the stuck key so input carries on normally, and tests pin this down.

Today a key sent back goes out through `_Xi18nSendInTurn` with `asks_reply`. The client is then marked `sync = 1`, and later messages wait in `held` until `SyncReplyMessageProc` clears `sync` and `_Xi18nSendHeld` drains them. That works only if the client answers. Xlib answers the reply of a key sent back when the key's event passes its key filter, and that filter exists only while the context has the focus. If the focus leaves first, the key reaches the application unfiltered. Xlib keeps waiting and swallows the next filtered key as the missing one. The server knows nothing of focus here, so it just waits.

My fix is to remember the last key sent back per client: its context, its wire body, and whether it was read out of focus. I also track which contexts currently have their focus out. When the context's focus comes back, I send that key's release right away, not through the held queue, since the queue waits on this very reply. The filter takes the release in place of the lost press and answers the sync. The application sees one extra release of a key it already had, which it ignores. I considered dropping `sync` at focus-out instead. That would unblock the server, but Xlib would still eat the next key, so the client side stays broken. Replaying the press would duplicate a character. The release is the harmless one.

The record has to be set where the message actually goes out, so `NoteSent` is called both in the direct path of `_Xi18nSendInTurn` and in `_Xi18nSendHeld`. That means `XIMHeldMessage` carries a `key_ic`, and `_Xi18nSendInTurn` gains a defaulted `key_ic` so other callers are unaffected. If the key goes out while its context is already unfocused, the flag starts true. A new `_Xi18nFocusChanges` is called for XIM_SET_IC_FOCUS and XIM_UNSET_IC_FOCUS before the program's handler. The forward path for sent-back keys probably needs to pass its context, which still needs a look. A sync reply clears the record, and so does forgetting the context in `_Xi18nForgetIC`.

Edge cases I need to get right. A reply that arrives before the focus-out means nothing is stuck. A reply between focus-out and focus-in also clears the record, so nothing is sent. A focus change on a different context must not trigger anything. A second focus-in must not send twice; that holds because the sent release now stands in for the press, so the record should not fire again, and I have to make sure of that. The type byte of the stored wire event is rewritten to KeyRelease while the top 0x80 bit is kept. A body shorter than `kWireEventSize` is skipped.

In the test file I first lift the deliver and forwarded-key lambdas and the sync-reply message of the existing sync-reply test into free helpers `Deliver`, `ForwardedKey` and `IdsMessage`. The new test can then use them, with the context as a parameter.

The parameterised test drives steps of key, reply, out and in, and checks only what the last step sends. In "FocusOutBeforeTheReply" and "SentBackOutOfFocus" it expects exactly one XIM_FORWARD_EVENT for context 1, with type KeyRelease, keycode 38, and `sync` still 1. "ReplyBeforeTheFocusOut", "ReplyAfterTheFocusOut", "AnotherContextsFocus" and "OnlyOnce" expect nothing sent. The handler forwards keys back via `IMForwardEvent`, and the event mask includes KeyReleaseMask.